The accessor for the shared platform services registry is called plain `services()`, a lowercase name that breaks the project's capitalised naming for free functions and reads like a local variable at call sites. Rename it project-wide so the accessor follows the convention, with no change in behaviour.

Today `platform::services()` returns a function-local static `Services` instance. Callers reach the path, volume, shell, icon, message-box, file-dialog and locale services through it. This file's `ScopedPlatform` constructor takes a reference to it, installs the four given services, and its destructor clears the same four back to null. The only problem is the name. Other free functions here, such as `MsgBox`, `GetFileIconKey` and `ShellOpenFile`, are capitalised. I am renaming the declaration and the definition together rather than adding a forwarding alias, because a leftover lowercase alias would keep the inconsistency alive.

Behaviour stays the same: it is still one static instance, returned by reference. Every caller must move in step, including production code, the test fixtures (`FakeServices`, `MainTest`, `ScopedPlatform`) and the benchmark's `main`, or the build breaks. Other renames are landing in the same sweep and are separate from this. There is no new logic to test. A clean build with the existing suites passing is the check.